Progress callbacks skip percentages when rows finish in batches. The handler might see 3 and then 7, never 5. Handlers that act on certain values, such as every multiple of 5, miss them. Every whole percentage from 1 up to the current one should be reported once, in order.

Right now TProgress::Report works out per from done and total, or uses 100 when total is not positive. It returns if per is not above FLast, and otherwise sets FLast to per and fires FEvent once. When work finishes in batches, the percentage can jump by several steps between calls. The values in between are never reported. A handler that checks for multiples of 5 then silently misses some. The class comment even says "at most once", which admits the gap.

The fix is to fire once for each step from FLast up to per. The loop increments FLast before each call, so a value is never repeated and the order stays rising. An equal or lower per still produces nothing. A non-positive total jumps to 100, so it now reports every value up to 100 instead of just 100. A test should give a big jump, say 0 to 12, and check that 1 through 12 each arrive exactly once. It should also check that a repeat or a smaller done adds nothing.